When the uninstaller finds a copy that was never installed by setup (for example, one that only ran from a build folder and wrote its settings), the welcome page still reads like a normal removal. The user isn't told that only the settings can be removed. It should say so plainly, and it should make settings removal the only choice. Otherwise the user is left unsure what will happen.

Today the welcome page in CVornelUnInstallPage1::OnInitDialog looks only at app_.earlierVersionFound. When that is non-zero it sets the title and prompt from strings 121 and 127 and leaves the message and the remove-settings checkbox as they are. A product that left folder and settings values in the registry but has no install manifest therefore looks like a full installation. The user can even uncheck the settings box, and then there would be nothing left to remove. The app side gets a FoundSettingsOnly() check: it is true when something was found and no found record has a manifest. That is the right test, rather than anything on the page itself.

In that case I set the message to string 271 with the product title, tick the checkbox and disable it, and set app_.removeSettings to true. The app flag has to be set directly, because the checkbox handler probably never fires for a programmatic SetValue. The progress page then uses this flag to choose its title and summary.

The test should pin down several things. The welcome page shows string 271. The checkbox is visible, checked and disabled. The build folder the copy ran from stays untouched while the settings are removed.